Dropping a picture file when memory is tight does not behave the way loading pixels does. Old undo copies are released to make room for a picture's pixels, but the bytes of the file being read do not get that treatment. I want reading the file to take its memory the same way: free the oldest undo copies when that actually frees room, and otherwise fail with "Out of memory." and leave the image and history as they were.

Today `ReadFileBytes` reads the whole file into a `std::vector<uint8_t>`. It sizes the vector to the file's length first, then keeps appending 64 KiB chunks for a pipe or a file that grew meanwhile. `TDecodedGraphic::LoadFromFile` decodes from that vector. The vector comes from the ordinary heap, not from `AllocateBlock`, so the low-memory handlers never run for it, and probably the block memory budget does not see it either. The picture's pixels are the only part of a drop that old copies make room for. The same gap exists for other large work buffers, such as the PCD decoder's `stored` rows. A vector with a custom allocator would zero-fill on resize and still grow in its own way. So I want a small array of plain elements kept in a `TMemoryBlock`, left uninitialised, honouring `alignof(T)`, and raising `std::bad_alloc` when the byte count overflows. When it grows past its block it should move to one at least twice the size, so reading a pipe is not quadratic. `ReadFileBytes` stays as a thin copy for callers that want a vector. Empty files and pipes need their own file-level test.

The drop test should pin two histories against a budget of the memory in use, plus the pixel bytes of the 127×64 24-bit BMP, plus half the file's bytes. With three rotated 200×150 copies that own their pixels, the drop succeeds silently at width 127 and the back list is emptied. With copies that share the image's pixels, releasing frees nothing, so there is exactly one "Out of memory." box and the history is kept.